When a face has unsaved changes, closing the window or opening another file only offers Yes or No to "save first?", with no way to back out. The user needs a Cancel choice, so that dismissing the box by accident never throws away edits or goes ahead with the close.

Right now the Qt prompt has only question(), a Yes/No box with Yes as the default. The main frame uses it for the "current file has been modified" check, so Escape or the close box can only ever mean No, and No means discard. I want a three-way question on the Prompt interface that returns Yes, No or Cancel. The base class keeps a fallback that maps onto question(), so prompts without a real dialog still work. In QtPrompt I show a Yes|No|Cancel box with Yes as the default, and anything that is not Yes or No, including Escape and the close box, counts as Cancel. That is why I use a default branch and not an explicit Cancel case.

The callers need to change as well. Probably the document handling that moves out of the main frame into its own controller should ask this question and stop the close when the answer is Cancel, or when Yes is chosen and the save fails. The recording test prompt needs a queue of three-way answers that falls back to Cancel when empty. A window test should check that a failed save keeps the window open, that Cancel keeps it open with the face still modified, and that No closes it, with one question counted for each attempt.